The parameterized encoding cases for the INI file reader show up in test output only as numeric indexes, so a failure gives no clue which input broke. Each case already has a readable description such as "code page 936", and that description should appear in the test name.

Today the encoding suite for IniFile is instantiated without a name generator, so gtest names its cases by index (0, 1, 2…). Each EncodingCase already carries a human description, for example "UTF-8 with LF only" or "UTF-16 with byte order mark", but that only helps once you open the test source. Other suites across the tests are getting the same treatment through a shared naming helper in support/case_names.h, so I want this file to use that helper rather than write its own lambda.

The plan is to include support/case_names.h and pass vd::test::PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That helper probably builds the name from the printed form of the parameter and sanitises spaces and punctuation into characters gtest accepts. I still need to check how EncodingCase prints. If it has no suitable printer, the generated name would probably come from a byte dump rather than the label, so it may need a PrintTo that writes the label. The names must stay unique across the five cases. They appear unique as written, but I should confirm it after sanitising. A gtest run listing these cases should show one readable name for each encoding.